The thread pool issues a condition-variable notify on every scheduled job whenever a worker is idle. When many short jobs arrive in a burst, this costs a system call per job and stirs up sleeping threads for nothing. Scheduling should wake sleeping threads only as far as needed, while still making sure queued work gets picked up.

Right now `schedule()` pushes the job and calls `idle_cv_.notify_one()` whenever `nb_idle_ > 0`. It also notifies `helper_cv_` when helpers are sleeping and the queue is longer than the idle count. So a burst of N short jobs costs N notifies even though one woken worker could drain several of them. My plan is to allow one wake-up in flight at a time, counted by `nb_waking_`. Whoever pops a job and sees the queue still non-empty passes the wake-up on, preferring an idle worker and falling back to a thread sleeping in `help_until`. A woken thread decrements the counter under the lock through `woken()`. I don't want the other obvious option, keeping a per-job notify and only tweaking the conditions, because it still pays the syscall on every push.

The selection belongs in one helper, `pick_wake()`, and it has to be called under the lock from `schedule`, `worker_loop`, `help_until`, and the hand-off when `help_until` exits. The notify itself happens after unlocking. `woken()` must not underflow. A spurious wake-up can decrement the counter early, so I cap it at zero. The cost is that a second wake-up may go out while one is already in flight, which only loses a little of the saving. What worries me is the opposite failure, a lost wake-up that leaves work queued with everyone asleep. I still need to check how the counter behaves at shutdown. Tests should show that every job in a burst runs, that jobs scheduled while all workers are blocked in waits still get done, and that nothing hangs.